Two things about the algorithm thread need to be fixed. First, the stereo counter's parameter setting can hold several files separated by '?'. The counter must start only when every file in that list exists and is a regular file. A missing file, a directory, or an empty entry such as a trailing '?' must be refused with a clear error, and frames must still be taken. Second, at shutdown, frames still waiting in the queue must either be counted or be reported as dropped, never silently lost. The closing drop count must always be logged.

Right now the tests only cover a stereo setting that names one missing file. That case logs "File '…' does not exist. Not starting algorithms." at the plain "[algo]" level. The setting can be a '?'-separated list of parameter files, but nothing checks that every entry is validated. A directory path or a trailing '?' probably gets past the current existence check, or fails later in a less clear way. I want the rule to be explicit. The counter is built only when every entry names an existing file. The first bad entry is named in the refusal, and the refusal is an error, so the level becomes "[algo, error]". An empty entry gets its own message that quotes the whole list, so the user can see where the stray separator is.

In every refusal case the thread should keep running and keep taking frames, so the capture side never blocks on it. The test therefore pushes one frame in each case. It expects one counted angle when the counter was built and none when it was refused. After all cases, the fixture's failure flag must still be false: a bad configuration is not a thread failure. The cases are first file only, first plus second, first plus a missing file, the missing file alone, the temp directory itself, and the first file followed by '?'. A fresh probe for each case keeps the angle counts separate. Waiting on the probe's build signal shows that construction really happened, instead of relying only on the absence of a log line.

The shutdown side has a similar gap. The existing test only checks that one frame overwritten in a full queue shows up as "Dropped frames due to slow algorithms: 1". It says nothing about the frames still queued when Terminate arrives. Those frames are probably thrown away without being counted. That makes the closing number misleading, because frames the capture handed over simply vanish. The behaviour I want depends on may_drop. When dropping is not allowed, the capture waits for the algorithms, so every frame it handed over must be counted, including the ones queued at the stop. The closing line is then the info line with 0. When dropping is allowed, the stop should not wait for a backlog. The queued frames are discarded, but they are added to the drop count. With one overwritten frame plus a full queue behind the held frame, the count is the capacity plus one, which is 201 per the case comment. The line is logged at warning level.

I considered keeping two separate tests per behaviour. A case table over may_drop makes the contrast clearer, because it uses the same stalled-probe setup and changes only the flag and the number of queued frames. Each case stalls a fresh probe and waits until frame 0 is held, so the queue starts empty. It then pushes the queued frames, calls Terminate, releases the stall, and joins just that thread, not the whole manager. Joining only that thread lets the loop reuse the manager for the next case.

The test must pin down the exact timestamps counted, {0, 1} or {0}, not just their number. It must also check the exact closing line, including its level. Logging 0 at info level when nothing was dropped makes the line always present. That way the test can tell "none dropped" apart from "not reported".

Outside the test, the fixture needs a few things. It needs a probe that can be replaced per case, a way to wait for the counter's construction, access to the counted timestamps, an immediate stop for one thread, and a join for a single thread. I still need to look at which of these already exist. The thread's parameter-list parsing and its stop and drop accounting then have to change to match these expectations.